The benchmark program's database build for a million contracts fails on a loaded machine. Filling in the instalments runs past the normal database command time-out, so the build aborts before any statistics are timed. The build should be able to finish, while the timed runs keep the normal time-out.

The benchmark's main opens the database from the settings for its folder and calls build(settings, contracts). It then closes the connection and goes on to time the statistics. Every statement runs under the clerk's command time-out, kCommandTimeoutMs. At a million contracts, writing each contract's instalments can take longer than that on a busy machine. The instalments' contract-number indexes are also getting wider, with contract number, date and ID plus the amount and balance columns, which probably makes each insert a little slower. The filling itself is not what is measured, so a time-out there only makes the benchmark fail without telling us anything.

I don't want to raise kCommandTimeoutMs itself, because that would also loosen it for the timed queries and for real use. Instead I call SetCommandTimeoutMs(30 * 60 * 1000) just before build, and restore kCommandTimeoutMs right after CloseConnection. That way the first 统计 runs and the cases after them go back to the ordinary limit. I should check that SetCommandTimeoutMs applies to connections opened afterwards, and not only to one that is already open.